The restart I/O benchmark still measures the old text format: it writes and reads values with 9 digits after the point and reports throughput as 18 bytes per value. The fluid restart writer is moving to 17 significant digits so that every double reads back exactly and a restarted run continues bit for bit. The benchmark should exercise that same format, with byte counts and buffer sizes that match what is actually written. Otherwise its write and read timings no longer say anything about real restart cost.

Today the benchmark builds a million-value vector. It writes it once into a restart-like file between "Fluid;" and "EndFluid;" for the read benchmarks, and writes it again on every iteration of BM_RestartWrite_Olvu through WriteAscii with precision 9. BM_RestartWrite_ToChars is the reference: it formats into a preallocated string with std::to_chars in scientific mode at precision 9 and reserves 20 bytes per node. All four benchmarks report 18 bytes per value. The restart writer in the fluid domain is switching every vector it writes to 16 digits after the point, including the Phi fields that used 7. At 9 digits the benchmark would time values about a third shorter than the real ones. The read side would also parse shorter tokens than a real restart file holds.

I want one constant for the digit count, 16, used by both the Olvu writer and the to_chars reference. This matches the name and value the restart writer uses, so the two are easy to compare. I don't want to import it from the writer, because it lives in that file's anonymous namespace. I also want a second constant for the bytes per written non-negative value. Two blanks, the 18-character mantissa "d." plus 16 digits, "E+dd" and a trailing blank give 25. The old 18 fits the same breakdown at 9 digits, 2 + 11 + 4 + 1, so I am confident in the pattern. I keep it as an explicit constant with that breakdown in a comment rather than working it out in each benchmark. I give it type std::int64_t, which means including <cstdint> directly instead of relying on a transitive include.

The to_chars buffer needs more than the 20 bytes. A negative value's sign takes the place of the leading blank, but a tiny or huge magnitude can need a three-digit exponent. With the leading blank or minus, 18 mantissa characters, up to five for "E-ddd" and the trailing blank, 28 per node covers the worst case. I keep the existing 64 bytes of slack. Although to_chars is given the end pointer, an undersized buffer would not silently truncate the output but overflow it, because the blank after each value is written at the pointer to_chars returns. That makes getting the size right a matter of correctness for the reference.

The reported byte rate is nominal, because values that differ in sign or exponent width write a byte or so more or less. That was already true at 18. The constant stays an honest per-value figure for the typical value, and the rates remain comparable across the four benchmarks.

The benchmarks themselves make no assertions. The property they now mirror is exact read-back at 16 digits, and that belongs in a test of the restart path that round-trips values exactly. That test probably sits with the restart or channel-run tests rather than here. What I would check by hand is that the file written at the new precision parses correctly in both read benchmarks, and that the to_chars path never reaches the buffer's end.